The puzzle demo tests now fail because the game draws puzzle chrome over each puzzle screen. It half-shades the help column and the button bar, and the Later button has moved to the top-right corner. Screen detection and the return to the developer page should work again under the new chrome.

In this test the rotationmatch check samples the moon at (90, 200) and expects full brightness (245, 235, 170). After each demo it clicks (570, 560) to leave for later. The chrome now shades every pixel with x below 140 or y from 557 down to about half, so the moon sample no longer matches. The old click spot now falls in the shaded bar rather than on the Later button. I'll make the moon check go through the shared nearOnPuzzle, which knows the shaded region and expects halved colours with a tighter tolerance. I'll leave the (290, 380) sample as plain near(), since it lies outside the shade.

Moving the samples would also work, but the moon stays where it is. Routing the check through one helper keeps every test in step with the shading rule. For the click I'll use GameHarness::kLaterX/kLaterY instead of copying in another magic number, so all the demo tests agree on where Later lives. Other checks in this file, such as the logiclock socket, still need a look to see whether they fall inside the shaded zone. The test should still pin down that each demo is recognised and that clicking Later brings back the developer page.